Rotating a quotation to the back of the random order decides whether the grid is in random order by searching the grid's SQL text for "order by quotes.random". That is fragile string matching on generated SQL. The decision should come from the grid's query itself, so that rotation happens exactly when the list is in random order.

Right now `rotate_quote` takes the current statement as a `QString`. It returns `Rotation::not_in_random_order` unless that text contains "order by quotes.random", ignoring case. This ties the check to how the SQL happens to be spelled. Any change to that spelling, or a condition that mentions the same words, would quietly break it or trigger it wrongly. The grid's `GridQuery` already knows its own sort: the tests now build queries with `sort_by` and a column, and "none" means random order. So I pass the `GridQuery` and ask it with `random_order()`. Re-parsing the SQL, which is what the current code and the removed `ordered_by_author` helper do, is the approach I'm dropping.

Several things have to change with it. The header declaration and comment change. The `AppContext::rotate_quote` overload for the slide show's own query takes a `GridQuery`. Callers probably need to hand over the query object instead of its SQL, and that still needs a look. The lookup of the row by key and the missing-quote result stay as they are. A test should pin down three cases: a query with no sort column rotates, any column-sorted query returns `not_in_random_order`, and an absent key gives `quote_missing`.